The grab-timing benchmark only measures saved pages of IMDb, Wikipedia and Letterboxd. The classic-layout title pages, which now fetch their credits and companies pages over the network instead of through the browser, are never timed. The benchmark should also time a grab of a sample-site title page in the classic layout, so the cost of that path can be seen next to the others.

Right now the benchmark loops over the keys "darkknight", "titanic" and "dune". For each key it finds the matching entry in SavedPages::pages(), verifies that one was found, and loads the root of the loopback site plus that page's path into the lookup tab's browser. It then grabs a few times and reports the median and the worst. The classic path in the workflow is changing: both the credits and the companies pages are requested at once and read in order, with no polling through the browser. So that path needs its own timing. I want a title page of the sample site, and "Harbour of Ashes (1949)" gives me one through SampleSite::movie and site.titlePage.

The simplest fit is to add a "classic" key to the same loop. The lookup stays as it is. When no saved page matches, the address falls back to the sample site's title page for that movie. I compute the address once before the runs rather than inside each run. The QVERIFY(page) check must go, because for the classic key page is now legitimately null. Instead I verify the sample movie exists before the loop, so a missing movie fails clearly and does not dereference null. The header comment needs a mention of the classic page and its credits and companies pages. This remains a benchmark, not a test: nothing about time is asserted, and the only checks are that pages load and grabs end.